When a CVD synthesis run is set to stop on a quality goal, either a target overlap or a CNOT budget, the returned CvdResult does not say why it stopped adding layers. Users cannot tell whether the goal was reached, the budget ran out, or the layer limit was hit. The result should report this reason, and should leave it as None for ordinary runs.

The CvdResult class is built at runtime with dataclasses.make_dataclass. Each field is added as a (name, type, field(default...)) tuple: layer_cnot_counts, discarded_weight, overlap_is_estimate, and so on. The __doc__ string is assembled in the namespace dict and describes every field. The quality-driven run now being added (run_quality_cvd, driven by target_overlap or max_cnots) can stop for different reasons, and the result has no place to record which one. I will add a trailing stop_reason field that defaults to None. Because it comes last and has a default, construction by earlier positional or keyword callers keeps working, and the plain run never has to fill it. That fits the "appended fields" idea in cvd_result.

The field's annotation should be str | None, to match what Python code would write. The types here are built programmatically, so I build it with PyNumber_Or on builtins.str and None. It returns a new reference or null, so I steal it and throw error_already_set on failure. I also extend the docstring with a line about stop_reason. A test should check that stop_reason is None on a plain run, that it is a str on a target_overlap or max_cnots run, and that the field appears in dataclasses.fields with default None.